EXIF does not carry over properly between TIFF files and JPEG/PNG files. Reading a TIFF copies only its EXIF sub-directory, so the camera's make, model, orientation and similar tags kept in the file's first directory never reach the block. Writing a TIFF drops any block whose byte order differs from the file's. The aim is one block shape on every path, in either byte order. Camera tags should reach the TIFF's own first directory when writing and come back when reading. Then converting between formats keeps what the camera recorded.

Today ReadTiffExifBlock takes only the EXIF directory's offset and copies that directory into a block. That block is unlike the one JPEG and PNG carry: theirs has a first directory with make, model, orientation and so on, which points at the sub-directory. On the writing side, WriteTiff checks ExifBlockFitsTiff, so a block in the other byte order from the one libtiff writes in is left out. AppendTiffExif appends the block's directory in the block's own byte order.

I give ReadTiffExifBlock the file's first-directory offset as well, taken from TIFFCurrentDirOffset. It builds the camera-form block from the camera tags found there, plus the EXIF directory when exifOffset is nonzero. The read no longer needs an EXIF entry to be present. For writing, I am not rejecting blocks by byte order. I add ExifText, so WriteTiff can set the text tags through the matching TIFF fields. ExifBlockHasSubDirectory decides whether anything gets appended. AppendTiffExif turns the sub-directory to the file's byte order, swapping rationals as two longs. I drop the GPS pointer along with interop, because its offset would dangle. Orientation has to agree with the orientation the TIFF records, so I add ExifOrientation and SetExifOrientation.

A TIFF read now rebuilds the block, so the round-trip test cannot expect byte-for-byte equality for TIFF. It should compare a first-directory tag such as Software instead. A new test should build a camera-style block in both byte orders, write it to a TIFF, check that libtiff reads the make and model and the sub-directory values, and check that reading the file back gives the same block shape.